The console's main window does not yet show live service monitoring. There is no traffic graph, no running connection figures, and no way to open a view of current connections. The window chrome around the tabs (the program icon, the header band, the home and help links) is only partly wired up. The "退出(&Q)..." action also has no configurable behaviour. The window should gain a traffic monitor, a graph and a connection viewer, along with working links and an exit path. Because the window is meant to live on in the tray, closing it must not end the console.

Today MainWindow builds the title, program icon, header band, tabs and status bar in BuildWindow. The program icon is a local QLabel that nothing else can reach, and the band is also a local. ShellDeps carries the service, launcher, UI and scale but offers no way to open links or to exit. Tests therefore can't intercept the home and help links or stop the exit action from killing the test process. I'm adding two fields to ShellDeps. The first is a LinkOpener pointer: null means the window creates and owns a desktop opener, the same pattern already used for ownUi_. The second is a std::function for exit: empty means QCoreApplication::quit. Injecting both rather than hard-coding them keeps the window testable without side effects.

I'm adding a BuildMonitor step at the end of BuildWindow. It creates the ProcessFigures source, a TrafficMonitor fed with the state label, traffic label, the first two status parts, the graph and the ServiceControl, and the furniture object that owns the chrome. For that I need to keep programIcon_, band_, graph_ and the viewConnections_ button as members rather than locals. The monitor types are forward-declared in the header; the monitor's figures sit in a different namespace, so they need their own forward declaration. Accessors for the monitor, the graph, the connection viewer and the furniture let tests inspect them directly.

Destruction order matters here. The connection viewer's refresh reads the monitor's process id from a worker thread. Letting Qt's child deletion pick the order could leave the viewer outliving the monitor. So the destructor deletes connections_ explicitly, after stopping the state timer and hiding the tray. Because the window lives on in the tray, main also has to turn off quit-on-last-window-closed; otherwise hiding the window ends the application. Tests should pin down that the injected opener receives the link clicks, that the injected exit runs instead of quit, and that tearing the window down with a viewer open does not crash.